When writing a page or the closing trailer of a multi-page PostScript document fails, the failure is reported but nothing records that the document is now unsound. Later steps can carry on as if the file were fine. The document should remember that a write failed, so that a half-written file is not treated as a good one.

Today IEPostScriptSave writes the page body, "%%EndData" and "showpage". If WriteFailed reports a problem, it returns early and leaves doc.NextPos where it was. IEPostScriptClose seeks to NextPos and writes the trailer lines "%%Trailer", "end" and "%%EOF", then calls WriteFailed but ignores its result. Either way the stream may hold a partial document. The TIEPostScriptDoc state does not show it, so callers that hold the doc cannot tell a clean file from a broken one. A sticky Broken flag on the doc is the simplest record, and progress still carries the failure message.

A refused empty image, which the test expects to leave the document going on, is probably caught before any write and so should not set the flag. Callers such as SaveToPS and ClosePSFile probably need a look, to act on Broken and refuse further pages or remove the file. A test should make a write fail and check that the document is not left looking sound.